The band-limited step corrections in the oscillators apply the residual only at whole table points, so the sub-sample position of each jump is rounded. This adds aliasing and timing jitter to sawtooth and pulse edges, which is audible at high pitches. Each correction should track the jump's exact fractional position.

Today a BlepCorrection only keeps an integer tablePosition, the table point of the next sample to correct. It also keeps startFrame, the jump (level before minus level after), and running. A jump's sub-sample time almost never falls exactly on a table point, so snapping to the nearest point throws away the fractional offset. I would rather interpolate linearly between the two surrounding table points than oversample the table further. It costs one extra multiply-add per corrected sample and removes the quantisation outright instead of just shrinking it. So I add a float called between, from 0 to 1, giving how far the sample lies past tablePosition toward the next point. tablePosition now means the point at or before the sample.

The code that starts a correction probably needs to split the jump's fractional time into tablePosition and between. Wherever the residual is read, it has to read points tablePosition and tablePosition+1 and blend them. The end-of-table check needs care so that it never reads past the last point: for the final point, the next one should be treated as zero residual, or the loop should stop one point earlier. A test should render a sawtooth whose jumps fall between samples and check two things. Moving the jump by a fraction of a sample should shift the corrected output smoothly. When between is 0, the output should match the old exact-point result.